The cloud simulator's archive list (GET /acUpload/getUploadList) always answers every upload of an exam, course and school in one response. It ignores the paging parameters a real exam service accepts. So the client's handling of a paged archive list cannot be tested: it asks for a page, gets the whole list, and never sees a total. Make the simulated list honour "pageNo" and "pageSize" the way a real service may. It should answer one page of the oldest-first list, cap the page size at a limit that tests can lower, and report the full length beside the data. A request without paging should behave exactly as it does today.

Today ApiService::uploadList takes state_.uploads(examId, courseId, schoolId) and puts every record into a JSON array, trimmed to the promised fields when promisedUploadListOnly is set. It returns ok(list) with nothing else in the body. A client that pages through the list would therefore never be limited to one page, so any code that has to follow pages, such as checking whether a sheet is already on the cloud, goes unexercised.

I treat the request as paged when either pageNo or pageSize is given. That keeps unpaged callers unchanged: they still get the whole list and no "total". Page numbers count from 1, and anything below 1 is clamped to 1. The page size defaults to 10 and is at least 1. It is also cut to a limit, 100 by default, that a real service may impose whatever the client asked for. A test can lower that limit through the new setter setUploadListPageLimit on the simulator class, which needs a matching value in the state that the service reads. The record count is taken before slicing and put in the body as "total". I compute the start offset in 64-bit and clamp it to the total, so a huge pageNo gives an empty page rather than overflowing. The header comment for this endpoint and the setter both need documenting.

The test should record three uploads and set the limit to 2. A request without paging returns all three and no total. Page 1 with size 2 returns the first two, and page 2 returns the third. Page 3 is empty. A pageSize of 1000 is cut to two. Every paged answer has total 3.